The start-up tests build the program's environment twice, line by line. Both the main-window test and the end-signal test set the throw-away home, the config and data folders, a private runtime folder with owner-only permissions, the source's data folder, the offscreen platform and the ready file. The two copies already differ in layout, and nothing keeps them in step. Whenever the program needs one more variable to start in a test home, both copies have to be found and edited alike. I want one shared description of that environment, so the launch tests always start the program the same way.

The main-window test and the end-signal test each take the system environment and then, by hand, point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home. Each creates the run folder and sets its permissions to owner read, write and execute. Each also sets KALVENTO_HOME to KV_SOURCE_DIR "/data", QT_QPA_PLATFORM to offscreen, and KALVENTO_READY_FILE to the ready path. The setup is the same in both tests, and only the formatting of the setPermissions call differs. Any future variable, or any change to the runtime-folder handling, would have to be made in both places, and the two could easily drift apart without anyone noticing.

I'll put the shared part in a file-local helper, programEnvironment, in an anonymous namespace that takes the home path and returns the environment. It does more than build the environment: it also creates the run folder and sets its permissions. A plain constant can't do that, and neither can a fixture's member, because each signal iteration makes its own QTemporaryDir inside the loop. A free function that takes the path fits that shape. I'll leave the test-specific extras at the call site. The main-window test adds KALVENTO_WINDOWS_FILE after the call, so its env stays mutable. The signal test adds nothing and can hold its env as const.

Both tests still declare their local `ready` string, and they probably use it later for waiting and reading. The helper builds the same path itself, as home + "/ready", so the two must keep agreeing on that name. The comment on the helper states the `<home>/ready` convention, so a reader sees the link. The helper relies on QDir, QFile and QProcessEnvironment. The file already uses them, so I expect no new includes, but I'll confirm that once it compiles. The signal test writes its Kalvento.conf under home + "/config" after the environment is built, which matches the XDG_CONFIG_HOME the helper sets, so that ordering is unaffected.

One edge case is the temporary directory's validity. The main-window test asserts it before the call. The signal loop doesn't, and it didn't before either, so I'm not changing that behaviour here. Calling mkpath inside the helper means a failed mkpath goes unchecked, just as it does in the inline copies now.

No new test is needed, since this only reorganises test setup. Both start-up tests should pass exactly as they do now: the main window appears and writes the ready file, and each of SIGTERM, SIGHUP and SIGINT still closes the program as its close box does. If either test starts failing, the helper has dropped or changed a variable, which is what I'll check first.